The headers declaring DividirCampos and CodificarLinha put their include block between #pragma once and the explanatory comment. That separates each declaration from its description. The contract comment should come straight after #pragma once, with the includes just before the declaration, matching the project's other headers.

Right now the header has #pragma once, a blank line, the QChar, QStringList and QStringView includes, and then the long comment on DividirCampos. That comment gives the strict one-delimiter splitting rule, says what it is used for (ListaSep with '|', command 1 items with '&'), and walks through examples such as "a|" and "a||b". The reader has to get past the includes before reaching the explanation, and the explanation is then cut off from the thing it describes. The CodificarLinha header, which explains the "<code>:<parameters>" notation, has the same layout with its own includes, including <optional>.

I'm moving the comment directly under #pragma once and putting the includes, with a blank line, right before the declaration. The other choice would be to leave the includes at the top and shorten the comment, but that loses documentation. This is layout only: the include set and the signatures stay the same, so no behaviour changes and no new test is needed. A plain rebuild would confirm that nothing that includes these headers depended on the old order.